Headless mode always repairs the first device it happens to read. When several iPhones are plugged into one PC, there is no way to choose which one gets repaired. A script also has no way to find out which devices are attached. I want to name the target device by its UDID on the command line, using the same short form the libimobiledevice tools use. Other devices should be left alone, and the run should wait for the named device while it is unplugged. I also want a way to print the attached devices and exit. The help text should describe both options.

ParseCommandLine walks the arguments with a range-for and checks each one on its own. It handles --help, --headless, and key=value options through OptionValue, such as --timeout and --keep. Because each argument is seen alone, a flag cannot take its value from the next argument. The libimobiledevice tools take "-u UDID" that way, so I am switching to an index loop. That lets "-u" and "--udid" consume arguments[i + 1] by advancing i. I still accept "--udid=UDID" through OptionValue.

Edge cases: if "-u" is the last argument, or the next one is empty, it is an Error naming the flag that needs a UDID. "--udid=" with an empty value is also an Error. Either way the UDID is stored in settings.udid, and an empty value there keeps today's meaning: the first device read. Listing devices needs a new CommandLineResult value so that main can print the devices and exit. I return it as soon as "--list-devices" or "-l" is seen, the same way --help returns early. That means anything after it on the command line is not parsed.

The parser is only the entry point. settings.udid has to reach HeadlessRun. DeviceSession needs a binding, so that once bound, only that UDID is shown and other connects are ignored. An empty binding takes the first device shown. main calls a listing helper when the result is ListDevices. The help text changes too: headless repairs "one device" rather than "the first device", it describes -u/--udid and -l/--list-devices, and it says the timeout lists what is unfinished.

Tests should pin down the parsing. "-u X" and "--udid=X" both set udid to X and continue with the next argument. A trailing "-u", "-u" followed by an empty argument, and "--udid=" all return Error with a message. "-l" and "--list-devices" return ListDevices. Help still wins when it comes first. With no UDID option, udid stays empty.